The serving screen does not show the dishes' allergens, and swiping a card gives no audible or visual acknowledgement. Staff want both as optional behaviours, off unless enabled from the administration screen, so existing installations stay exactly as they are today.

This settings class holds plain values with inline getters and setters, such as the allergens file path and ShowCustomerName, which defaults to true. Nothing here records whether the serving screen should list allergens or give feedback when a card is read. That is why the behaviour can't be turned on or off anywhere. I'm adding two booleans in the same style, FShowAllergens and FCardFeedback, with accessor pairs next to SetShowCustomerName. Both default to false so the features stay off until someone opts in. I'm keeping them as two separate flags rather than one combined option because allergens and card sound/flash are unrelated and a site may want only one.

This class alone does nothing. The load and save code for settings still needs checking, and probably needs the new keys with a missing key read as false. The administration screen needs controls that write these values, and the serving screen must read them to show allergens and to play the sound and flash the diner area. Tests should confirm that both flags are false on a fresh settings object, that each setter changes only its own flag, and that saved values come back unchanged after a save and reload.